When a user picks a custom interface picture set (the "Interface" entry under "Init", pointing at a .vrx description and its bitmap strips), the toolbar buttons change, but the message list tree keeps showing its built-in pictures. Examples are the followed marker in the first column and the multi-forum marker in the third. The picture set should also reach the message list, so the whole interface looks consistent. Restoring the defaults should bring the tree's original pictures back. An already-open message list should repaint with the new pictures without having to be rebuilt.

Today InitImagesBoutons loads the configured interface set and applies it to button images only. The tree views draw their row pictures from their own image lists, which are probably filled once with the built-in strip. So a message flagged Suivi and MultiForum keeps its default glyphs in columns 0 and 2 whatever interface is chosen. The fix is to let InitImagesBoutons take the tree image lists as targets too. Here that means the lists returned by listeImagesArbre() and listeImagesForum(), which I plan to expose from display/PeintreArbre.h. I also want an imagesArbresParDefaut() that puts the built-in pictures back.

I prefer passing the target lists explicitly over having the painter read the configuration itself. This keeps one loader for the .vrx format and one place that decides when a set applies. It also lets the test drive the change without restarting the frame. Because the painter reads the shared list at paint time, an existing TFrameArbreMessage only needs a viewport update to show the new pictures. It should not need Remplir again.

Edge cases to handle. The set may hold strips of one or two rows (the fixtures include une-rangee.bmp and deux-rangees.bmp), so indexes into the strip must come out the same either way. A set that fails to load should leave the current pictures in place; the return value tells the caller whether it worked. Since the lists are shared globals, a test that installs a set must restore the defaults afterwards, or later tests will see foreign pictures.

The test I want builds the message list with a followed, multi-forum message. It samples the pixel at the centre of column 0 and column 2 and checks that neither matches the fixture colours. These are qRgb(0,100,200) for picture 0 and qRgb(15,100,200) for picture 3 of the strip. It then copies the fixture .vrx and bitmaps into the interface folder, writes the config key, and calls InitImagesBoutons with both tree lists. After that the two pixels should equal the fixture colours. After imagesArbresParDefaut, column 2 should no longer match. A screenshot documents the result.